When a scale is kept across analyses, the signal band's graphs are drawn on the kept signal peak. The harmonic-sum overlay still scales itself by the current analysis's own peak, so the sum and the signal disagree on screen. The sum should be drawn on the same peak as the graphs beneath it.

Right now HarmonicSumLayer::DrawSum rasterizes the sum using state_.SignalPeak. The new spectrum scale can keep peaks from an earlier analysis, and the signal graphs are then drawn on that kept peak. The sum layer knows nothing about this, so its curve is scaled differently from the signal it sits on. I'll let whoever draws the graphs tell the layer the peak through a small setter, SetSignalPeak. The layer stores it in signalPeak_, which defaults to 0, and 0 means "use the analysis's own". I could have the layer build a SpectrumScale itself, but it would then need the view and the kept scale. Passing the one number is simpler.

The effective peak has to go into the DrawnFrom key, so changing the kept peak invalidates the cached curve. It also has to be passed to RasterizeSignalCurve, which now takes a peak argument. The caller probably has to call the setter before GraphsDrawn. A test should check that a nonzero kept peak changes the sum's pixel height, and that 0 falls back to state_.SignalPeak.